Double clicks are handled wrongly in two places. In the map view, a double click while a zoom mode is on is dropped, so it never opens the resource under the pointer. In the AP tree, the double click on a check box does not count as the second tick. Both should act as a real user's double click would.

Today the view's mouseDoubleClickEvent forwards to interaction_->DoubleClick only when the button is left and !ZoomMode(), so in a zoom mode a double click does nothing beyond the release-driven zooms. In CApTreeCtrl, a double click landing on the check box is just accepted, on the assumption that the second press already ticked the box. With real window events, though, the second press arrives as the double click itself, not as a press, so the second tick is lost. I'm dropping the ZoomMode condition so releases still zoom and the double click opens the hit resource. In the tree, the double click on the box emits checkBoxPressed(item).

The tree test helper currently uses test::DoubleClickAt, which probably sends two presses and hides the bug. I'm switching it to QTest::mouseDClick on the panel's window handle so the event sequence is press, release, double click, release. A new map test does the same through the frame's window. It should pin that, in zoom-in mode, zoomWidth ends at 0.8 cubed because each release zooms, that exactly one AP dialog opens for the marker under the middle of the view, and that the zoom mode stays checked.